The outbound HTTP client and the gRPC client each read the SSL_CERT_FILE environment variable deep inside, at the moment they connect. That makes the trusted CA bundle hidden global state. Tests can only change it by setting process-wide environment variables, so it is hard to reason about. The bundle should instead come in with each connection's settings.

Today the HTTP request struct carries a URL, an optional body, headers, a timeout and the plainHTTPOnlyToLoopback flag. Nothing in it says which CA bundle to trust. Underneath, readCABundle() takes no path and looks up SSL_CERT_FILE itself, probably through getenvOr. The HTTPS tests therefore setenv and unsetenv the variable in SetUp and TearDown. The gRPC path does the same through defaultTLSCredentials(). I want the environment read once, where settings are assembled, and the value passed down from there.

So Request gets a caFile string, placed last so that existing aggregate initialisers keep working. An empty value means the system store. readCABundle gains a path parameter, and its cache keys on that path. The error text stays "failed to read SSL_CERT_FILE: …", so users still recognise it. The gRPC Client gets a caFile field as well. FromSettings fills it from a settings map rather than from the environment. The callers for the identity provider and the manifest probably still need a look so they pass the value through. getenvOr may then have no callers left. Tests should hand the CA path directly to each request, and should check that the built-in settings carry SSL_CERT_FILE into caFile.